Nothing covers what pressing Esc in one of our message boxes answers. It should answer with the box's last button: Cancel when the box has one, otherwise No, and Ok for a plain OK box. This matters because callers branch on the returned answer, and an unchecked Esc could quietly count as "Ja" or "OK". I want a test that pins this down for every button set.

zek::ui::ShowMessageBox takes a parent, a text, a title and a MessageButtons value, and returns a MessageAnswer. The existing test only checks what a scripted box is shown and answered. Nothing runs a real QMessageBox and presses Esc, so the mapping from Esc to an answer is not pinned down. The rule I want is that Esc gives the last button: Ok for Ok, Cancel for OkCancel and YesNoCancel, and No for YesNo. Whether ShowMessageBox already sets the escape button this way still needs a look. The test will tell.

I'll write a data-driven test with one row per button set. ShowMessageBox blocks in exec, so I can't press the key after the call. Instead a QTimer polls every 5 ms for QApplication::activeModalWidget, casts it to a QMessageBox, stops itself, and sends Qt::Key_Escape with QTest::keyClick. Polling is better than one fixed-delay singleShot, which could fire before the box is open. MessageButtons and MessageAnswer need Q_DECLARE_METATYPE so they can be test columns. The row names use the German button labels so a failure shows which box was wrong.